The NDI sender and receiver fall over on several inputs instead of refusing them cleanly. A sender name that is too long, or that contains control characters, crashes the NDI runtime. So does a frame rate below one half, and so does an empty image. A receiver given only the short name can quietly attach to the wrong host when two hosts announce that name. Relayed audio drifts because the frame synchroniser pads its captures with silence. Ctrl-C is ignored while the receiver waits on a quiet source.

Each of these should raise a clear ValueError or behave correctly. The docstrings should state the new limits.

In sender_init the name is checked only for being non-empty. frame_rate is checked only for being positive, then turned into a Fraction with limit_denominator(1001) near the end. The runtime announces the source as "HOST (name)" and crashes once that string passes about 253 bytes. Host names can be up to 63 bytes, so I cap the name at 180 bytes of UTF-8 and refuse bytes below 0x20 and 0x7f. The runtime also divides by zero on the first frame when the rate is below 0.5. The check has to run on the rate after limit_denominator, because that is what gets announced. So I build the Fraction early, compare it against the floor, and store the same object rather than computing it twice.

In sender_send the source opens on the first image before the colour conversion. That lets a zero-sized image through, and it opens the source even when from_bgr then rejects the image, which would lock in a bad size. I refuse a 0-pixel height or width up front. I also move sender_open to after from_bgr, so the size is only kept once the layout has accepted the image. The size comparison now runs only when the source is not the first. In send_audio, an empty second axis should return False the way other unusable shapes already do.

find_source currently returns the first source whose full name or stream_name matches. A full-name match is unambiguous, so it can still return at once. Stream-name matches get collected over the whole iteration. One match is returned. More than one raises ValueError listing the full names and asking for the 'HOST (name)' form, which is better than picking one at random. The timeout message joins raw network-supplied names, which can carry terminal escape sequences, so I join their reprs instead.

The audio relay calls capture_available_audio whenever samples are available. The frame synchroniser answers every capture and fills gaps with silence, so the amount relayed does not track the source's real rate. The fix is to capture by wall clock. I keep an _audio_clock timestamp on the receiver, set to None in receiver_init. The first capture takes what is available. After that I ask for the samples due since the last capture, and only once at least rate/100 (10 ms) are due. The timestamp advances only when something was captured. I put this in a relay_audio helper to keep receiver_next readable. One catch is that the rate comes from the audio frame. If it is zero I skip, and the check sits next to the due computation, which multiplies by the rate rather than dividing by it.

receiver_next sleeps with the GIL released and never looks at signals, so Ctrl-C waits out the whole timeout. A PyErr_CheckSignals call before each sleep, throwing nb::python_error on failure, fixes that.

Tests should pin each refusal. Names of 180 and 181 bytes should be accepted and refused. A name containing a tab or DEL should be refused. Rates of 1/2 and just under, after the 1001 limiting, should be accepted and refused. A 0xN image should be refused, and after a bad first image the sender should stay unopened. An ambiguous stream name across two fake sources should raise ValueError, while the full name still resolves. The docstrings for NdiSender and NdiReceiver need the new limits and the ambiguity rule.